The string table still carries three entries that nothing appears to use any more: the "Other bank" column header, the "Please drop one .lmk or .syx file at a time." warning, and the "Open SysEx file" undo name. They clutter the translation catalogue and make translators work on dead text. They should be dropped from both the table and the string ID list.

The translated-string table maps numeric IDs to QT_TRANSLATE_NOOP texts in the "Presetor" context, and a matching StringId enum gives those numbers names. Entries 328 (IDS_COMPARE_THEIRS), 344 (IDS_DROP_ONE_FILE) and 347 (IDS_OPEN_SYX_UNDO) probably have no callers left. The most likely reason is that the compare view no longer shows an "other bank" header, and dropping and opening SysEx no longer produce that warning or undo step. Before deleting them I still need to search the project for each enum name and raw number to confirm this. Because the enum and the table must stay in step, I remove each entry from both places at the same time. I leave the remaining numbers as they are and do not renumber, so the other IDs keep their values and their existing translations. The comment on IDS_COMPARE_FIELD still mentions "other bank", and I should check whether it needs rewording.

Keeping the text in the table for possible reuse would leave dead strings in front of translators, so I remove them. Any leftover reference will fail to compile because the enum name disappears. A raw numeric lookup of 328, 344 or 347 would instead return an empty string, since that is the documented result for an unknown number. A test should confirm that those three numbers now give an empty string, and that nearby IDs such as 327, 329, 343 and 345 still return their texts.